Reading the forcing levels ahead currently works by matching requests: the level loop asks for a read by file and name, and the read-ahead hands over the prepared window only if that request is the next one in its plan. Otherwise it quietly lets the caller read the file itself. A loop that drifts from its plan is therefore never caught and just loses the benefit. The caller's array shape can also force a copy or an early end. Reads should be taken strictly in planned order, always as a full Ni x Nj window, and a mismatch between loop and plan should show up as a program fault.

Today ReadAhead has two take overloads, one into a span and one into an Array2. Both go through ready(), which compares FILEid and the PlannedRead against plan_[next_] and returns null when they differ. The comment treats that as "the caller's own" read, after which the plan continues. For the Array2 overload, a field that does not start at 1 or is not exactly Ni x Nj gets a copy, or ends the reading ahead when its first extent is wrong or its size too small. The span overload always copies. The result is a lot of branching for cases the level loop should never produce, and a real mismatch is hidden as a quiet fallback.

I want take() to hand over the next slot and nothing else. It waits until done_ > i, refuses a slot that is not plain or has coordinate spans that are too short, swaps its field into `window`, and copies the axes. It returns false when the reading has ended or i is past the end of plan_. Checking the request against the plan moves to the caller side, into LevelSource. That class holds its own copy of the plan and its own next_ counter, and throws std::logic_error on a read that is out of order. Because the window is always the caller's own Array2 of Ni x Nj, the swap is always valid and the copy paths go away. I also merge ready() and hand_over() back into take(), since only one caller remains. The header comment and the declarations must lose ready, hand_over and both old overloads.

Edge cases: once end() has run, or after a slot that was not plain, take() must keep returning false, and the caller reads the rest from the file. ended_ is checked under the lock before the wait, so this holds. When the coordinate spans are too short, take() ends the reading and returns false without writing anything, and ZNread then reports the problem in its turn. Reads outside the plan, such as lsc_read's, no longer touch ReadAhead at all. The level loop's callers (wind_u, wind_v, humidity, add_species) have to switch to the source.

Tests should pin down several things. take() returns values and axes equal to what ZNread gives, in planned order. It returns false past the end of the plan. After a non-plain read, false persists for every later read. taken() counts one per successful take. The window comes back with extents Ni x Nj from 1. LevelSource throws on an out-of-plan read.